After every win, the game waits for the screen reader to finish announcing the win before anything else happens, even when no record is set and no prompt follows. The next key, such as F2 for a new game, is held up for nothing. The wait should happen only when a window is about to take the keyboard.

Today MainWindow::scorecheck calls field_->waitForNewsRead() unconditionally and then hands off to RecordKeeper::scorecheck. The keeper is the only place that knows whether anything will take the keyboard. It returns early for a custom level (level outside 1..kRecordLevels) and when the time is not a record after file_.reload. Otherwise it either asks for a name or shows that the file is unreadable. So the wait belongs inside the keeper, just after the isRecord check and before either window. I could have the keeper report whether it will ask, but that splits one decision across two calls. Instead I give scorecheck an optional beforeAsking callback, defaulting to empty so other callers keep their behaviour. The header needs <functional> for it.

A test should write a best-times file holding a hard-to-beat time, win by keys, and start a new game from a zero-timer set just before the winning key release. After one processEvents, won should be false and playing true. The existing test that the prompt waits for the reader still guards the record path.